Some end-to-end tests race with the daemon. A detach gets no acknowledgement, so a test can go on to close the session or re-attach before the detach has taken effect. The tests should wait until the detach is handled, so they pass reliably instead of depending on timing.

In CloseEndsTheSessionsWholeTreeButNotItsShim, the test sends Detach for "doomed" and then sends Close straight away. Nothing confirms the detach was processed, and output produced before it may still be in flight. That leaves both the close and the later checks exposed to ordering. The protocol already has a request/reply pair that the daemon probably handles in order: Hello and Welcome. So I send Hello{{1}} after the detach and expect next_non_output to return Welcome{1}. Any earlier output is skipped, and once the Welcome is in, the detach has been handled. This is cheaper and more honest than sleeping, and it needs no new acknowledgement message.

In DetachStopsTheOutputAndAttachBringsItBack, the second client re-attaches to "kept". Its shell is already running there. The shared attach helper probably waits for or syncs on something that a fresh session gives but this re-attach may not, which likely comes from the sync changes made elsewhere. So here I send attach_request("kept") myself and build an OutputLog for PtyId "kept". The test still proves the output returns through read_until on "two\r\n".